The predictor and engine entry points take the game as a bare int, with 3 and 4 as the only meaningful values. Callers can pass any number, and the value also serves as a digit count. The game should be its own distinct type, so misuse shows up at compile time and code reads clearly.

Today FastPredictor stores an int m_game and fastPredictor takes an int game. The engine does the same in several places: SharedTables::build, Engine::YosouSetUp, the hit tests and summarizeHits. The int means two things at once. It names Numbers3 or Numbers4, and SharedTables::build also uses it directly as a loop bound over digit positions. Only a runtime check against history::kNumbers3 and kNumbers4 catches bad values. I am switching every one of these signatures to common::Game. Where the digit count is really what's needed, it comes from common::digitCount, and validation goes through common::isGame. A typedef or more named constants would leave the int open to mixing with row counts.

FastPredictor's own logic doesn't change. Only its constructor, member and comment follow the new type. A value that is neither game still has to be refused on the first predict, with the error from the tables. Callers such as the hit report now pass common::Game::Numbers3, and Engine's intNumbers accessor becomes game(). Tests should pin down three things: Numbers3 and Numbers4 give the same tables and predictions as before, an out-of-range enum value yields InvalidArgument, and positions loop to the right count for Numbers4.